When the service process that starts a user's program is killed outright, that program keeps running as an orphan. A restarted service then starts a second copy beside it. A killed starter should leave nothing behind, so a new starter never doubles the program.

ChildProcess::StartAsUser forks and, in the child, clears the signal mask and switches to the target user's identity. It then changes into the home directory (falling back to "/"), closes root's inherited handles, and execs. Nothing ties the child's life to the parent's. If the starter dies without a clean stop, the program is reparented and keeps running. I want the kernel to deliver SIGTERM to the child when its parent dies, using PR_SET_PDEATHSIG via prctl. This has to come after the uid/gid change, because the identity change clears the death signal. There is also a race: the parent may already be gone before prctl runs. So I record getpid() before fork and, after setting the signal, compare getppid() against it. If they differ, the child exits at once instead of exec'ing. A prctl failure goes through ChildFail like the other setup errors.

The test should register the service and start the daemon as the user. It waits until the added entry's file exists, checks that the daemon has exactly one engine child, kills the daemon outright, and then expects that engine process to disappear within the timeout.